The tests that compare our shipped tunes against FluidSynth's own player each build a library synthesiser by hand: a settings object, sample rate, sample-clock timing, polyphony, dynamic sample loading, the whole font loaded, then both freed at the end. The setup is copied, so the two copies can drift apart. Cleanup also only happens if the test reaches its last lines, so a failed font load leaves the synthesiser and settings unfreed. I want one shared, self-cleaning way to get such a synthesiser, with gain optional, and the same test behaviour as now.

Right now `LibraryRender` and the `NoShippedTuneNeedsMoreVoicesThanTheSynthesiserKeeps` test each call `Fluid()`, create a `fluid_settings_t`, set "synth.sample-rate" from `device.Rate()`, "player.timing-source" to "sample", "synth.polyphony" and "synth.dynamic-sample-loading", create the synth and load `SoundFont`. At the end they call `delete_fluid_synth` and `delete_fluid_settings`. They differ in two ways. `LibraryRender` sets "synth.gain" to `MidiSequencer::Gain` and uses `MidiSequencer::Polyphony`. The voice-count test leaves gain at the library default and asks for four times the polyphony, so that its voice count is not capped by the very limit it is checking.

There are two problems. The first is plain duplication: any change to how the sequencer sets up its synth has to be made in both places. The second is cleanup. In the voice-count test the font load is checked with `ASSERT_NE`, and gtest's ASSERT returns from the test body, so on failure the synth and settings are never deleted. In `LibraryRender` the check is only an EXPECT, so it carries on. Cleanup there still depends on reaching the last lines, and any early exit added later would skip it.

My plan is a small owning type in the test file. Its constructor takes the device, the polyphony and an optional gain, and does the setup. It records whether the font loaded rather than asserting, and its destructor frees the synth and then the settings. Recording a `loaded` flag keeps each caller's choice of EXPECT versus ASSERT intact, because an assertion inside a constructor cannot return from the test. Gain defaults to zero and is applied only when greater than zero. That matches the current split: the voice-count test never sets gain and `LibraryRender` always does. I delete copying because the object owns raw library pointers, and a copy would free them twice. I considered a factory function returning a pair, or `unique_ptr`s with custom deleters. But the deleters go through the `FluidCalls` table, so a class that holds the `lib` reference is simpler. Callers keep local `lib` and `synth` aliases, so their bodies barely change.

Order matters in a few places. Members are built in declaration order, so `lib` must come before `settings_`, which the initializer list sets from it. The synth is made in the constructor body after the settings are filled in. On teardown the synth must go before its settings. Players must go before the synth. Both callers still delete their players explicitly inside the scope, and the owning object goes away only afterwards, so that holds. If the font fails to load, the synth still exists and is still freed. If `new_fluid_synth` ever returned null, the delete would get null, which the library probably tolerates; that is worth a quick look.

Nothing else has to change. The constants `MidiSequencer::Polyphony` and `MidiSequencer::Gain` stay where they are. The scan code elsewhere that gains a `ChannelTicks` alias is a separate tidy-up with no bearing on this.

Tests should behave exactly as before. The comparison test should still match the library's output period for period, which confirms that gain, rate and timing reach the synth unchanged. The voice-count test should still see its busiest count above half of `MidiSequencer::Polyphony` and no greater than it, which confirms the raised polyphony and default gain. A missing font should now fail with the synth and settings released.